The round-trip test support can build and run dump-to-file tasks, but it has no way to drive the server-to-server copy engine. We need end-to-end tests of copy tasks (types 2, 3, 7 and 8) between real test servers. Some of these tests need the source and destination sessions to run in different time zones.

Today the test-support header declares RunDumpEngine overloads that run the dump engine against a data folder and gather the outcome, log and written files. Nothing builds a copy Task or runs RunServerCopy, so copy tests would each have to fill in source and destination settings by hand. I will declare three helpers. MakeCopyTask builds a manual task of the given type from two TestServerAddress values and a database list, leaving every other setting at its default. RunCopyEngine runs the copy once through a FakeRunContext and returns an EngineDump with files left empty, since a copy writes no files.

ZonedConnector wraps the real MariaDB connector. After it opens a session on a port that appears in the map, it sets that session's time_zone. I key the map by port because the two test servers probably differ only by port. Sessions that fail to connect, and ports not in the map, are passed through untouched. The map needs a new include. Tests should check that temporal values come through a copy unchanged when the two sides use different zones.